The reflection-comparison test checks the early reflections against a reference without making sure no early-reflection rebuild is still posted or being built. Its result can then depend on timing. Failures of the parameterised changes also report opaquely in gtest output. I want the test to wait until every rebuild has finished, to confirm that nothing started again before it compares, and to name each case readably.

Today expectReflectionsOf plays a stretch, asserts on waitForRebuilds(engine), plays a short stretch more, and then compares engine.getEarlyReflections() against a freshly prepared reference. The sequencer hands posted rebuilds to the rebuilder's thread, so waiting on pending rebuilds probably does not cover a rebuild the thread has already taken and is still building. The comparison could then see stale responses. The engine now reports isRebuildUnderWay(), which is true while the rebuilder has a job either pending or building. I'll wait with waitUntil on that condition returning false. After the second play I'll assert it is still false, so that a rebuild triggered by those blocks fails the test outright instead of making the difference check flaky.

Separately, the RebuildAcrossPrepares parameters are Change structs. gtest would print them as raw bytes. A PrintTo overload that writes change.name makes the failing parameter readable. It needs ostream included. The tests should pin down that the comparison only ever runs when no rebuild is under way.